The render tool always measures a mono file's loudness as its single channel. That is what EBU R 128 specifies for the file itself. When a mono programme is played on two loudspeakers, though, it is heard about 3 LU louder, so a mono master that hits a loudness target under the single-channel reading comes out too loud on a stereo system. I want a way to tell the tool how a mono file will be heard: as its one channel, or as dual mono on two speakers. Measurement, the reported loudness and `--target-lufs` should all follow that choice. The default stays single-channel, and `--help` should list the option as `--mono-as single|dual`.

Today a one-channel input is metered as a single channel. That is the plain R 128 reading of the file. The options parser has no knob for changing it, so the reported integrated loudness and the gain that `--target-lufs` computes both rest on that one reading. For a mono file meant to be heard on two loudspeakers, the playback is about 3 LU louder than the figure the tool reports, and there is no way to ask the tool to master for that.

The setting belongs in the options. `RenderOptions::parse` gets a `--mono-as` string, checked with `CLI::IsMember` against "single" and "dual". When the value is "dual", it sets `options.monoAs` to `Loudness::MonoAs::dual`, and the default stays single, so files already being mastered keep the same loudness. I considered applying a flat 3 dB offset to the single-channel figure, but I'd rather the loudness code pass the choice through to the meter as the channel weighting. Gating then happens on the weighted signal, which matches what a dual-mono meter reports. It also lets the test compare against libebur128's own `EBUR128_DUAL_MONO` setting instead of a number I picked myself. The loudness code and whatever carries `monoAs` through to the measurement still need the matching change. The choice should only matter for files with one channel, and I need to check that stereo inputs ignore it.

For the test, I want an independent meter. The test file will include ebur128.h and call libebur128 directly on the mono buffer, using `EBUR128_CENTER` for single and `EBUR128_DUAL_MONO` for dual, in integrated mode. I'll render a quiet three-second mono programme three times: once with no option, once with `--mono-as single`, and once with `--mono-as dual`, each with `--target-lufs -20`. For each run, the number after "Integrated loudness" in the report should agree with the independent meter's reading of the input under that case's setting, within 0.051. The figure after "->" should sit at -20 within 0.1, and re-metering the written output under the same setting should also land on -20 within 0.1. The default case matching CENTER pins down that single really is the default.

One final check ties the two masters together. The single-channel master should be about 3.01 dB hotter in RMS than the dual master, within 0.1, because the dual reading starts 3 LU higher and so needs 3 dB less gain to reach the same target. The quiet 0.1 gain on the input keeps both targets within the makeup's reach, so neither render should be refused. If a render were refused, the exit-code assertion would show the tool's output.

Finally, the help text must list the new option. The test that checks `--help` for every option gains "--mono-as single|dual" in its expected strings. The option's `type_name` of "single|dual" should produce exactly that text. Its description should also say that single is how R 128 measures the file and that dual reads 3 LU louder.